When mdbdump opens a database that had a write stopped part way, the engine puts the file back as it was before anything is read, but the dump gives no sign of it. Someone dumping a file should be told this on standard error. The message should come once, whether the run ends normally or with an error, and the output on standard output should stay clean.

Today mdbdump opens the database through DBEngine, then lists the tables or dumps one. On failure it writes the error number and text to standard error through report() and returns 1. Nothing tells the person that the engine rolled back an interrupted write when it opened the file. DBEngine is getting a notices() accessor that passes on the workspace's list of such messages, so the tool only has to print them. I print each as "mdbdump: <text>" on stderr and keep a count of those already told, so each goes out once, at the point it becomes known.

The counter is a function-local static. That is fine because main uses one engine. I call the helper after a successful open, after the listing or dump, and at the start of report(). That way a notice from an open that later fails still comes out before the error line. The file's header comment should also mention the restoration. A test should open a file with an interrupted write and check two things: the notice appears exactly once on stderr, and stdout is unchanged.